On a headless Qt platform such as offscreen or minimal, the overlay windows keep trying to raise themselves. Every key that shows or restacks one prints "This plugin does not support raise()", which floods test and log output. Nothing should try to raise on such platforms, and the warning should stay silent there.

Today restackVisible calls raise() on every visible overlay window, ordered by level. On the offscreen and minimal platforms each of those calls only produces a warning. There is a second source as well: show() on a tool-tip window makes Qt raise it internally, so orderFront and applyLevelFlags warn too even though my code never asks for a raise there. I plan to add two static helpers to the class. platformRaises answers false for "offscreen" and for any platform name that starts with "minimal". raiseWindow does nothing there and also ignores null. restackVisible will use raiseWindow, and other callers can use it too. Skipping my own calls does not cover Qt's internal raise, so around those show() calls I will install a scoped message handler. It drops only that exact warning text and passes every other message to the previous handler, or to stderr when there is none.

Nested scopes must not install the handler twice or restore it too early, so only the outermost scope owns it. The test runs on offscreen. It checks that platformRaises is false, that showing, restacking and moving badges of two levels plus calling raiseWindow on a plain widget produce zero raise warnings, and that the higher badge still reports isOrderedFront.